Golden pictures are checked through a separate helper and macro, apart from the text golden check. I want one place for goldens, so that scene tests compare pictures by their pixels the same way they compare text. Refreshing them should follow the same VORLANE_UPDATE_GOLDEN switch, and changed output should fail clearly.

Today the test support header has ExpectGolden for a string of bytes. It compares the bytes against a file under VORLANE_GOLDEN_DIR and reports the first differing line. When VORLANE_UPDATE_GOLDEN is set it rewrites the file. Picture goldens go through a different header and an EXPECT_GOLDEN macro, and the scene view test uses that macro. I would rather have a single entry point, so I am adding an ExpectGolden overload that takes an Image and the name. It stores the picture as name.png in the same directory. When the update variable is set it saves with SavePng and asserts that the save worked. Unless that save fails, it loads the file with LoadImageFile and compares it to the picture with EXPECT_EQ, so the result is judged on pixels and not on PNG bytes.

Putting the name first matches the string overload. This means callers swap their arguments compared with the old macro, as in the SceneView test, which now passes "scene_" plus the state name. The header needs gui/image.h for Image, SavePng and LoadImageFile. I still need to check that the old golden_picture header is no longer included anywhere. A missing file should make the test fail and not crash, and that depends on what LoadImageFile returns when the file is absent. A test should show that a saved picture reloads equal to itself and that a changed pixel fails the comparison.